The dialog and the page host each carry their own copy of the logic that finds cut field texts, skips the ones already reported, and tells the user about the new ones in a deferred caution message. The two copies differ only in how a field is identified and in the message wording. They can drift apart, so both should share one behaviour and keep what the user sees unchanged.

Today CFieldDialog::TellCutTexts collects FieldText::CutTexts(this) and drops every entry whose key is already in m_ToldCutTexts. The key is the field's pointer value, a slash, then the text. Each surviving key is recorded. If anything is left, the method queues a CMessageService caution box with the Dialog wording. CPageHost::TellCutTexts does the same for a page window, except that its key is built from the page code and the field's object name, and it uses the Page wording. The queued connection matters in both places: a field may be shown from inside a list change, a resize or a key press, and a modal box must not interrupt that.

I'll move the whole sequence into FieldText, next to CutTextsMessage. The shared function takes the context object to queue on, the window, the told set, a field-naming callback and the place. A callback is the only point that really varies, so it is cleaner than two flags. Both sides still build "fieldName/text" as the key, so which texts count as already told stays as before for each side. The dialog keeps keying by pointer and the page keeps keying by code and object name. The CMessageService include moves into the FieldText implementation. A test should check that a cut text is reported once, that a changed text is reported again, and that the message arrives only after the event loop runs.